Several test sources no longer match the project's formatting. Some lines run past the column limit: the trace template constructor, the long expected-trace vectors, and the lookup of the next MDI child through `CWnd::FromHandlePermanent`. Some continuation lines sit one column off from the brace they belong to. Other test files have the same drift. I want these tests to read the way the formatter would leave them, so that a format check comes out clean and later edits show only real changes. No test should behave any differently.

In the command-routing tests the code is right but the layout is not. The `CTraceTemplate` constructor passes all four arguments to `CMultiDocTemplate` on one over-long line. The pointer named `other` in the test about a frame's own active child is built in a single long expression. In the two expected-trace vectors the second line is indented one column past the first element of the initializer list, so the continuation does not align. Sibling test files drift the same way. They have long `SendMessage` comparisons and `Create` calls, single-statement `if` bodies split over two lines, and a trailing comment with one space before it where two are expected. So this is probably code written or edited without running the formatter, not a per-file quirk.

I mean to run the formatter over the affected test files rather than fix them by hand. That keeps the wrapping consistent with the rest of the project and puts every file through the same rules. I could raise the limit or fence these spots off with formatter-off markers, but that leaves the sources out of step with the style the project already follows. Each call stays one call: the long argument lists and expressions simply wrap and realign. The expected vector in `UpdateRequestsTakeTheSameRoad` needs care. Its strings move between lines as it rewraps, and their order and content must stay exactly "view?", "document?", "template?", "child frame?", "application?", "main frame?", "application?". The routing order is the thing the test asserts, so a slip there would silently change it.

No behaviour changes, so no new test is needed. Still, I should rebuild and rerun these suites to confirm they compile and pass as before. I also want to check that a second formatter pass reports nothing, so the layout is stable. The lambda-heavy input sequences in the desktop macro-editor test are worth an eye after reformatting, because their nesting is where rewrapping most easily looks odd.